The results screen shows totals and the withdrawal needed, but it gives no way to see how the tax figures were reached, and it does not say which tax year's rules were applied. A user checking the numbers against a return cannot follow the arithmetic. The screen should name the tax year it uses, with text like "Uses tax year 2026 Income Tax Rules and Rates". It should also offer, from the menu bar and from a button, a view that sets out the tax line by line without and with the withdrawal. That view should stay current when the results are recalculated.

Right now TfrmCalc::Calculate runs results::Calculate on the workspace and then fills the boxes, the grids and the sell line. Nothing on the form reports workspace_.taxYear, and there is no command that opens the tax working. CreateMenus adds top-level commands through the add helper: Help, which is a command itself, and Charts. The buttons are built with NamedButton, which takes a name, a caption and an optional tooltip. The new features fit these patterns.

For the tax year, I plan a ShowTaxYear step that Calculate calls before the other Show steps. It finds the label lblTaxYear under the central widget and sets its text from TaxYearLine(workspace_.taxYear.Number()), so the tax year module is where the wording lives. I set the accessible name to match the text and call adjustSize so the label fits the new text. The label itself probably has to be created in the layout code. That needs a look, because findChild will return null if the label is missing.

For the working, I add a top-level command, "How the Tax Was &Worked Out", and a btnTaxWorking button that goes to the same handler. The handler creates a TaxWorkingWindow on first use, with the workspace and this form as parent. On later clicks it refreshes the existing window, then shows it, raises it and activates it. I keep one window rather than making a modal dialog. That way the user can leave it open beside the results, and Calculate can refresh it whenever it is visible. Refreshing only when visible saves work while the window is closed, and the handler refreshes it anyway when it is opened again. Because the form is the parent, the window should probably hide when the form hides. The test expects this, so the window's flags need checking.

The test should check the menu bar order, now with the new caption last. It should check the label text for 2026 and for 2004. It should click the button and read rows from tableTaxWorking: for a single person aged 66 with a 40,000 budget, taxable income is 15,850 and federal tax is 1,654 with the withdrawal, and both are 0 without it. After switching to 2004 and calling form.Calculate, the open window should show taxable income of 30,850 with the withdrawal. Hiding the form should hide the window.